The Properties panel is a fixed height, so its fields always scroll even when the window has plenty of room, and a short window can cut off the toolbox and panel strip. On first start, the window should open big enough to show the toolbox, the whole property panel and the start-up design with no scroll bars. When the window is made smaller, the strip should still be reachable.

Today PropertyPanel sets a fixed size of 4290 twips high with a 3630-twip viewport and a hard-coded scroll range, so the fields scroll no matter how tall the main window is. The panel is changing to a fixed width with a minimum height, a sizeHint tall enough for every field, and a scroll bar only when the fields do not fit. The main window has to follow. I'll put the left strip (toolbox plus panel) in a QScrollArea held as stripArea_, so a short window scrolls the strip as a whole instead of clipping it. I'll also add roomySize(), which works out a first-start size from those size hints and the start-up design. That is better than a hard-coded pixel size, which would drift as fields change.

I'm also exposing a CanvasCommands object through canvasCommands(), with a forward declaration and a member pointer, beside the existing command groups. Its wiring in the source file still needs checking. A test should pin down that at roomySize() neither the panel's scroll bar nor the strip's scroll area shows, and that at the panel's minimum height the fields scroll.